Each clock record (attendance mark, user, operation) has its binary layout spelled out separately for writing, for reading and for the cheap skip check made when a batch arrives. The backup reader also hard-codes each record's smallest size as a bare number. Changing one field means editing several places that can quietly fall out of step, and nothing catches it. I want each layout stated once, so that writing, reading, skipping and the minimum size always agree. Reading should also accept one text bound that overrides every text's own bound.

Today the header declares three EscribirRegistro and three LeerRegistro overloads, one per record type, and three separate Saltar functions. It also exposes EscribirMomento and LeerMomento for the six-part moment and RepartirMomento for handing a moment back as SDK out-values. Each of these is its own walk over the same fields. The backup reader passes 16, 15 and 35 to LeerCuenta as the fewest bytes per user, mark and operation. Those numbers only hold as long as someone remembers to update them together with the codecs. That is the real weakness: four descriptions of one layout and nothing tying them together.

My plan is to write each layout once in the source file as a function that lists the fields in order and calls a visitor for each binary form: U8, U16, I32, Texto with its bound, and Bandera. Four small visitors then do the work. One writes, one reads (with an optional overriding text bound, where 0 means each text's own), one skips, and one measures, counting 2 bytes for an empty text. The header exposes only templates over T: EscribirRegistro, LeerRegistro, SaltarRegistro and BytesMinimos. They are defined in the .cpp, so they probably need explicit instantiations for the three types. I prefer this to keeping the overloads with shared helpers or a macro table. A shared helper still leaves the order repeated in every walk, while the visitor keeps one list, checked by the compiler, and a constraint ties each Campos overload to its record type, whether const or not. The moment helpers leave the header. Splitting a moment into out-values becomes Repartir on the moment itself, so GetDeviceTime and the Next*Record calls need updating. PedirLote now gets SaltarRegistro<T>. SetUserInfo should probably encode the user through the same layout, via an Escribir overload for TUsuarioReloj.

The edge cases are in the skip visitor. It must apply the same byte bound as TLectorBinario::Texto, which is four bytes per character, and it should do the multiplication in qint64 so a large bound cannot overflow int. The Bandera field must reject any byte above 1 on both read and skip, so skipping never accepts what reading would refuse. For the backup user, the minimum is the record's own minimum plus 3, for fingerprints (u16) and face (u8).

Tests should check several things. A round trip of each type must come back unchanged. The skip must consume exactly as many bytes as a read of the same record. The measured minimum must equal the encoding of a record with empty texts. Working through the layouts, that is 15 for a mark, 13 for a user (so the backup still uses 16) and 35 for an operation. A flag byte of 2 must fail, and the override bound must reject a text that its own bound would allow.